Offline rendering of the organ engine (bouncing or exporting, not live playback) runs entirely on the calling thread. The voice pool and the convolution room therefore use a single core even when the host has spare threads to offer, which makes long offline renders needlessly slow. A host should be able to lend the engine a set of worker threads for offline work and take them back later. The output must stay bit-identical to the single-threaded render, and real-time processing must keep its current behaviour with no waiting on other threads.

Today renderChunks renders the pool through renderVoicePool using only poolScratch, and it calls processSample(room, send[i]) for the reverb, all on the caller's thread. The other pieces are being made to accept threads. PoolPass now takes a per-thread PoolSpares, the pool renderer can keep cost estimates for its voices, and the reverb's accumulation can sum the left and right channels separately on their own cache lines. The engine needs a way to hold the lent RenderWorkers and the per-thread buffers those paths require.

I'm adding lendWorkers. It stores the pointer and sizes poolSpares to one entry per worker thread. It fills poolCosts with kVoiceCount zeros. Passing nullptr clears both vectors and returns. These buffers are allocated here and not in render, because render must never allocate. That is why lending happens at activation. In renderChunks I branch on engine.workers. With workers, it calls the threaded overload of renderVoicePool with the spares and costs. Without them, it keeps the existing call exactly, so real-time processing doesn't change. processSample receives engine.workers and presumably treats nullptr as single-threaded, which still needs checking. The reference path stays untouched.

Edge cases include calling lendWorkers again with a different pool, which resizes cleanly because the vectors are cleared first. Taking workers back must leave no stale pointer, and assigning the pointer before the nullptr early return handles that. A test should render the same input with and without lent workers and require identical bits against renderReference. It should also cover returning to nullptr mid-session.